setup_and_check takes an optional stream and writes each problem line to it. That mixes output into the checker. Its only user, the web loader, already walks the same lines. The check should just return its report, and any caller that wants the lines on stderr should write them itself.

Right now setup_and_check takes an optional std::ostream* echo, defaulting to null. If one is given, it writes every line from problem_lines(report) to it at the end. The header pulls in iosfwd for that parameter, and the source pulls in ostream. The header comment promises this echo, in the problems' order. The web entry walkers_load passes &std::cerr and then loops over problem_lines again to build last_load.problems, so the same lines are produced twice for two sinks. I'll drop the parameter, the echo block, both includes and that sentence of the comment.

In walkers_load, each line goes to std::cerr inside the loop that already builds last_load.problems. That keeps the order and the trailing newline per line, though stderr output is now interleaved with filling last_load.problems rather than all coming before it. No other caller seems to pass an echo, but I still need to grep for any three-argument call sites, and check_folder most likely calls the two-argument form already. A test should pin down that the report's problem lines are unchanged, and that the loader still writes the same lines, in order, to stderr.